vqprint already refuses project files that claim two gigabytes. Nothing yet checks files whose record lists are absurdly long: more records than a save could ever write, millions of empty records, or lists that are large but valid yet too big for the memory the tool may use. This can happen in the current project format and in the two older versions. The tool must refuse every such file with its usual "cannot open the project" message and exit code 1, leave no PDF behind, and never crash or run out of memory.

The print tool's tests cover a project claiming two gigabytes and check that no output appears. They say nothing about the number of records in a list. Lists are where an over-large count turns into one very large allocation, or into a pile of small ones. If that allocation fails inside the reader, vqprint could crash instead of reporting the file. Other tools and the record manager are getting the same coverage, and the shared write path now turns allocation failures into a plain false. So vqprint needs the same guarantee pinned.

I'll reuse the shared fixture that writes huge-list files rather than building sparse files here. For vqprint the holders are the project and versions 2 and 1. The record data holder belongs to the resave and manager tests. The shapes are: beyond the writer's limit, many empty records, and large but valid. That gives nine files, and I'll assert the count so a silent change in the fixture gets noticed. Each run goes under prlimit with a one-gigabyte address-space cap, and the test skips when prlimit is missing. Under that cap, a valid but huge list must fail as a refusal, not through a bad_alloc that escapes.

For every file I expect exit code exactly 1. The older test checks only for a code above zero, but a crash or a signal must not pass here. The stderr must contain "cannot open the project", and x.pdf must not exist. Each failure message carries file.what so I can see which holder and shape broke.